When a service's handler never answers a control, scmctl waits forever. Windows gives up after 30 seconds with error 1053, so scmctl should do the same. It should then tell the user the service did not answer in time, instead of printing a bare error number.

Today scmctl documents that a control waits for the service's handler "however long it takes". The platform layer's ControlService and sendServiceControl also wait without a limit. A stuck handler therefore hangs the tool. The fix belongs in the platform control channel, so ControlService, sendServiceControl and scmctl all share one limit. Once the channel can return ERROR_SERVICE_REQUEST_TIMEOUT, scmctl mostly needs to describe the new behaviour in its header comment. The other part is making `failed()` explain error 1053. It should read the actual limit from `controlAnswerLimitMs()` rather than hard-code 30, because tests shorten the limit through SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS. The message gives whole seconds when the limit divides evenly by 1000 and milliseconds otherwise, so a 300 ms test limit reads "300 ms".

The exit code stays 2 (kCallFailed), and other errors print exactly as before. A test should run scmctl against a service whose handler stalls, with a short limit. It should check exit code 2, the call name, error 1053, and the "did not answer within" text. It should also check that a second control queued behind the stuck one times out the same way.